The bench build instruments a few of the program's calls by having the linker swap them for wrappers named by their mangled C++ symbols. With the recording split into its own video writer, the ECU handle typed, and the shutdown and display paths reorganised, those symbols no longer match, and a mismatch does not fail the link. The bench then runs quietly without its counts, trace notes, scopes and sync timing. I want the bench's instruments to follow the program's current functions and to stop building when one of them is renamed.

Today the bench links with -Wl,--wrap and defines pairs such as __wrap__Z11Camera_readP6CameraRN2cv3MatE and __real__..., all inside extern "C" so the names match the mangled symbols. The wrappers cover Camera_read, Recording_open, Recording_write, Display_pollKey, Display_show, Overlay_drawDialsFrom, Shutdown_run and SSM_exchange. They also cover the three thread routines overlayThread, pollThread and recordingSyncThread. Each wrapper sets benchScope, adds a Bench_note, bumps a counter or clears the allocation window around its call to the real function, a call the sync wrapper skips with sync off.

The weakness is that --wrap only redirects an undefined reference whose name matches exactly. If a function is renamed or its signature changes, the wrapper stays in the binary but nothing calls it, and the link still succeeds. That has already happened. Recording_open and Recording_write are now VideoWriter_open and VideoWriter_write, and VideoWriter_open returns 0 on success. The wrapper for SSM_exchange is mangled with a void pointer, so it probably no longer matches an SsmHandle parameter. --wrap also misses calls made inside the same translation unit, so whether a wrapper applies depends on where the callers live.

Instead of the linker, I use seams the program owns. These are small tables of function pointers that default to the program's functions and that the bench overwrites in a single Bench_installInstruments. The compositor calls through compositorCalls.cameraRead and drawDials. The recording's video calls go through recordingVideoCalls.open and write. The frame loop exposes pollKey and showPendingFrame. The program gets a programBeforeEnd hook, the poller a pollExchange pointer, and the worker table a workersBeginThread. The instruments become ordinary static functions that call Camera_read, VideoWriter_open, Display_show and the rest by name, so a rename breaks the bench's compile. The Display_show instrument is reached through Handoff_showPending(Bench_show). The old Shutdown_run wrapper only cleared the allocation window before shutting down, so it becomes a before-end hook that calls AllocCount_setWindowOpen(0). The program probably calls that hook just before its shutdown; I need to check that ordering.

The thread wrappers are the awkward part. Rather than one seam per routine, I hook the worker table's thread start. Bench_beginThread starts Platform_beginThread with Bench_worker and passes the real routine as the argument. Bench_worker marks its thread BENCH_SCOPE_OWN and then checks whether the routine is recordingSyncThread. If it is, it runs the timed sync worker, which either runs the routine or, with sync off, only raises and waits on recordingSyncRunning. Otherwise it calls the routine with nullptr. Dropping the original argument works only because every worker ignores its argument, as the headers say, and this deserves a comment. Casting the routine through void* is what the platform's signature allows.

Other changes go with this. The bench's CMakeLists must lose its --wrap flags. The bench's main must call Bench_installInstruments before the program starts any worker or opens the recording, otherwise early reads and opens go uninstrumented. The program must actually route its calls through the new pointers, and the compositor already does. recordingSyncRunning now comes from the recording sync header instead of a local extern.

A bench run should show that nothing is silently lost. The trace should carry C, O, W and R notes. Camera counts, recording opens and frames written should be non-zero. The sync worker's CPU time should be recorded with sync enabled and disabled. Each worker should report in its own scope. A deliberate rename of one instrumented function should fail the bench build.